The command-line layer of the app namespace breaks the project's naming conventions. Public struct members such as those of Io, Invocation and Commands are lowerCamel (out, configPath, runAgent, named), file-local helpers are lowerCamel too, and some parameters use camelCase where the rest of the code uses snake_case. The inconsistency makes the code harder to read and to grep. I want data members and functions in PascalCase and parameters in snake_case across the headers, the parser, the tests and every caller such as the agent's command table. Behaviour must not change at all.

The Commands struct carries runAgent and a map called named. Io exposes out and err, and Invocation holds command, configPath, serverURL, tab, restarted, browser and args. The agent's command table in AgentCommands reads these fields directly. The pair lambda takes the first positional from inv.args, the guard and report-test lambdas flush io.out before doing their work, and check-pairing writes to io.err. Elsewhere in the project, members and functions are PascalCase (RunGuard, ReportTest, ExitOn) and parameters such as config_path are snake_case. So these structs are the odd ones out. The lambda for runAgent already names its parameter config_path, while AgentFn's declaration says configPath.

This is a mechanical rename with no change to behaviour. The struct fields become Out, Err, ConfigPath, ServerURL, Args, RunAgent, Named and so on. The free functions in the parser become IsFlag, ParseBool, ParseFlags and FlagDefs, and parameters like defaultConfig become default_config. A shim that keeps the old names alongside the new ones is tempting, but it would leave two spellings in use, so I'll rename everything in one pass and let the compiler find every use. The appapi functions called from the pair and check-pairing commands probably need renaming to RunPair and CheckPairing at the same time, and their declarations still need a look.

The flag names on the command line ("config", "server", "tab"), the command names, and the messages passed to ExitOn are strings and stay exactly as they are, so users see nothing different. One wrinkle is in the tests: the Captured helper's member named Io would hide the type, so its declaration has to be qualified as app::Io. The existing parser tests already pin the behaviour by checking parsed fields and error output. After renaming their field accesses, they should pass unchanged, and no new test is needed.